When the server's JSON status CGI answers with something other than JSON, such as a sign-in page, the data-age banner only says "data age unknown: answer without its times", and the check only says "the answer is no JSON". That hides what actually came back. A host count that is present but malformed is also reported as missing. The JSON status fetch also has no way to share one overall time limit with the list fetch. The messages should say what the answer looked like, and both fetches should honour a single deadline.

Today read_data_age only sets problem to "the answer is no JSON" when parsing fails. The banner reason code then cannot tell this apart from an answer that is JSON but lacks its times, so it falls through to "answer without its times". I'll add a not_json flag and an answer_kind string to DataAge. On a failed parse I ask answer_kind from banner_reason.h what the text looks like. I keep the result only when it is something other than "a JSON answer", so answer_kind stays empty where the text merely resembled JSON. problem gets the kind in parentheses when there is one. data_age_reason then reports "JSON status: not JSON (…)". I considered putting that message straight into problem and reusing it, but a separate flag lets the banner word it in its own terms. In read_visible_hosts I distinguish a state name that is present in data.count from one that is absent. For a present name the message becomes "holds <name> as no whole number from 0" rather than "holds no count of … hosts", because the old text is false in that case.

fetch_data_age gains an optional Deadline pointer that is passed to run_server_transfer. The header default keeps existing callers compiling, and refresh can hand the same deadline to both transfers. Tests should cover three things. An HTML page should set not_json with a non-empty answer_kind and produce the matching banner text. Garbage text that resembles JSON should leave answer_kind empty. A negative or fractional count should get the new wording, and a missing key should keep the old wording.